At start-up the program empties the working tables without asking. If the previous run was killed or crashed, every payer, charge and person typed in that session is silently deleted, which can mean hours of lost work. On start, the user should instead be told what was left (organisation, reporting period, and the counts of payers, charges and persons) and choose whether to keep working with it or discard it. The program also needs to know reliably whether the statement has changed since it was last saved, so that exiting can warn about unsaved edits.

Right now `FormShow` calls `ClearWorkingTables` unconditionally, then picks the organisation from `currentDezId` and the period from today's date. A normal exit already empties the tables after the user confirms, so rows found at start-up can only come from a run that never reached "Закончить работу". Deleting them on sight is the bug. The form also has no notion of "changed since saved", so there is nothing to base an exit warning on.

I'll split this into two pieces that I can test without the window. The first is a summary query in `WorkingData`: row counts for SvedPotreb_T1, SvedNach_T2 and SvedPotrebRelations_T3, plus the DezID and Mes that most payers carry. That gives the question a sensible organisation and month even when the payers disagree. `currentDezId` could be reused, but a mixed table would give no answer, and the month needs the same treatment anyway. The second piece is a watcher attached to the connection. I could set a dirty flag in every edit path of the form instead, but that misses any edit made through another route. Watching the connection, probably through the engine's per-connection change, commit and rollback hooks, catches every change to the rows.

In this test file I pin down the summary first. An empty database gives an empty summary. After `fillStatement`, I move every payer to March 2025 and add a third payer with DezID 8 in April. Counts should be 3/2/1, and the majority values should win: DezID 55, which I expect the fixture's payers to carry, and 2025-03-01. When DezID and Mes are nulled, the result must be a null id and an invalid date, not a zero or a garbage date. With the payers deleted but charges still present, the summary must still be non-empty. Orphaned charges are still work the user should be asked about.

For the watcher I use a data-driven test. Inserts, updates and deletes on any of the three working tables count as changes, including inside a committed transaction. A rolled-back delete must not count, because a failed save leaves the rows as they were. An UPDATE that matches no row must not count either, which is why I want per-row hooks and not statement counting. An insert into the Sprav_Dez reference book is not part of the statement and must be ignored. After each case, `markSaved` clears the flag.

Two more edge cases go in the same test. A second `Database` opened on the same file and deleting charges must not register. Imports and exports run on their own connection and will report their results explicitly, so the watcher only answers for its own connection. After `stop`, further deletes must not register either. That lets the form detach the watcher before closing its connection, and the destructor should reset the watcher before `m_db.close()`.

The main window then creates the watcher before deciding anything. When the summary is non-empty, it asks the question, using "не указана" and "не указан" for missing values and a "not in the reference book" wording for an unknown code. It clears the tables only on "No". On "Yes", it restores the left organisation and month and marks the statement as changed, since whatever the killed run did was never saved to a file. The main-window test renames the old start-up check to a normal start that asks nothing and reports no unsaved changes, and it adds both answers to the left-statement question.